The LaTeX export writes every table as a plain tabular. A tabular cannot break across pages, so a report with more rows than fit on one page runs off the bottom of the page and the rest of the data is lost from the typeset output. Exported tables should flow over as many pages as they need. The column header should repeat at the top of each page, and the table should stay left-aligned as it is today. The export tests, and the structural checker they use, need to expect and accept this form of table.

Today the exporter emits a tabular environment with a ruled column spec such as {|l|r|r|}, then the header row, rows ended by \\ and \hline, and then \end{tabular}. The test helper LaTeXStructureProblems reads the text line by line. It matches \begin{name}{spec} with a regex whose optional spec group is m[3]. Only for "tabular" does it work out the column count from the number of '|' characters, minus one. Inside a tabular it reports empty lines and checks the ampersand count of every line except the bare \\ and \hline lines.

The cause is the environment itself: tabular is a single unbreakable box. Splitting the data into several tabulars by hand would mean guessing page lengths from the exporter, which it cannot know. longtable does this job in LaTeX itself. It keeps the column widths the same across pages, and \endhead marks the rows to repeat at each page break. longtable centers by default, so I use the [l] option to keep the left alignment the old tabular had after \par\bigskip.

The expected output in DocumentWithOneRuledTable changes in four places. The preamble gains \usepackage{longtable} after the fontenc line. The opening becomes \begin{longtable}[l]{|l|r|r|}. A line holding only \endhead follows the header row's \\ and \hline, so the header repeats and the data rows come after it. The closing becomes \end{longtable}. The expected preamble already has a \usepackage{longtable} line further down, after babel, so it will list the package twice. I need to check whether the exporter's preamble really writes it twice, and not just accept that in the expectation. AbortClosesTheDocumentOnce and EmptySourceGivesAnEmptyTable must look for the new closing tag. The empty table should still come out as the opening line, one \hline, and the closing line.

The checker has to follow. The begin regex gets an optional (\[l\]) group between the name and the spec. That moves the spec to m[4], and missing this shift would silently give a wrong column count. "longtable" must count as a table both when the column count is set and when the row lines are checked. \endhead has no ampersands, so it is skipped the same way as \\ and \hline. Otherwise the checker would report it as a row with the wrong number of cells. I keep "tabular" accepted as well, since other callers may still produce it.

As for edge cases, the regex accepts only the exact [l] option, which is fine because the exporter writes only that. A different option would not match as a begin line and would show up as a problem, which is what I want. Keeping the header before \endhead matters, because a header placed after it would not repeat. The empty-table case has no header row and so no \endhead, and the checker must still pass it.

The tests should pin down the exact opening and closing lines, the position of \endhead right after the header's rule, the package line in the preamble, and that LaTeXStructureProblems returns an empty string for the full, aborted and empty exports. The typesetting round trip elsewhere is the real proof that pages break. Its text extraction now uses pdftotext -layout, so rows stay on their lines when they are read back.